Two tests in this print-correction test class each build the same top-left-aligned "ШШ" text field by hand, field by field, and append it to a ReportPage. That duplication makes the tests harder to read. It also invites drift when one copy changes and the other does not. I want a single shared way to place that marker at a given millimetre position, so each test only states where the mark goes. Test behaviour must stay exactly the same.

Today the test that fetches a `field` point builds a new TextField. It sets page, x, y, Qt::AlignLeft | Qt::AlignTop and the text "ШШ", then appends it to `page.fields`. The multi-page test does the same thing inside a loop, with x at 40 and y at 30 + i * paperHeight. The two blocks are identical apart from the coordinates. So I'll pull them into a small private static helper that takes the page and a QPointF giving the top-left corner in mm. It sits next to the existing static helpers like waitForAnswers. The loop then passes a QPointF built from the same values.

A helper that returns the field would be more general. Neither caller touches the field after appending it, though, so a void helper that appends to the page is enough and keeps the call sites to one line. I keep alignment and text inside the helper, because both tests depend on the same glyphs for their image comparisons. Ownership stays as before: the field is heap-allocated and appended to `page.fields`, and the page handles it the same way it did. No new test is needed. The existing tests must keep passing unchanged, which is what shows the refactor preserved behaviour.